The translator's unit table initializes and finalizes message, data-type, row, data-element and derived-type state, but quilt conditions have no place in that startup/shutdown sequence. Quilt support needs to be brought up and torn down together with the other translator units, in the correct order relative to its dependencies.

The file keeps a static Units array of init/finalize pairs, ordered so that each unit's dependencies come before it: messages first (finalize only), then data types, row storages, data elements and derived data types. Quilt conditions (TCommonQuilt and its relatives) need their own initialization and finalization, but nothing here calls them, so any module state they depend on would never be set up or released.

I am adding an entry with InitQuilts and FinalizeQuilts, which are probably declared in QuiltBound.h, and including that header. I place it right after data types and before rows. Quilts work with field sets and tables, so it is probably fine for them to come after data types, but I still need to check that InitQuilts does not touch row storages or data elements during setup. If finalization runs the table in reverse, quilts are torn down after rows, which fits. A test should confirm that init and finalize succeed and that a quilt can be used once startup completes.